Loading a large XML document still costs more than it needs to. The lists each node owns and the texts the load reads are allocated one by one, even for nodes that never use their lists. Loads should allocate less, and any text a caller copies out must keep working after the document is cleared or destroyed.

Today the header comment says a load places its nodes and attributes side by side in memory the document holds until it is cleared or destroyed. I read that as: every node's AttributeList and ChildNodes, and every string, are probably still separate heap blocks. For big files most leaf nodes have no attributes, so eager lists are wasted. I want the arena to take the lists as well, and I want each node to create its lists only when they are first used. Texts should share large blocks instead of one allocation per string.

The risk is with texts. A QString copied out of a document must not dangle when the arena goes, so each text has to share its block the way a normal QString does, and a copy keeps that block alive. Holding texts in the arena like nodes would break that. The ownership comment, and the XmlArena comment, need to say all of this. Tests should check that a copied text survives clearing and destroying the document, that an untouched node's lists come into being on first use, and that deep trees still destroy without recursion.